Exporting a profile can destroy it. If the user picks the profile's own settings file as the export target, that file is lost: the export deletes the existing target before it copies the source, and here the target is the source. Exporting a profile onto its own file should do nothing and leave the profile's file intact. A test should pin this down. The profile tests have also grown into many small, overlapping cases. They should be folded into fewer tests that still cover import, export, copy and reset.

Today `ProfileManager::saveProfile` asks for a target path, flushes the profile through `store_.flushProfile(profile)`, and deletes the chosen file if it already exists. It then copies `SettingsStore::profilePath(profile)` onto the chosen path. That order is fine for any unrelated target. But when the chosen path is the profile's own file, the delete removes the source, and the copy that follows has nothing to copy. The profile's data is gone, and nothing tells the user.

I want the function to recognise that case and return before anything is deleted. I will compute the source path once and compare it with the chosen path through `QFileInfo`, not as plain strings. The dialog can return the same file in a different form, such as a relative path against an absolute one, and `QFileInfo` equality should treat those as one file where a string compare would not. I could instead copy to a temporary name and rename it over the target, which would also make the self case harmless. But that changes the export path for every target just to cover one case, and an early return is clearer about what it means. Flushing before the check still makes sense: the profile's own file then holds its current content, which is what the user asked to export anyway.

There are edge cases. When the chosen file does not exist yet, the comparison is false and the normal path runs. A cancelled dialog already returns earlier, and that has to keep leaving an existing export file untouched. Whether `QFileInfo` comparison sees through symlinks or case-insensitive file systems probably deserves a look, but the direct same-path case is the one that bites.

On the test side, the profile tests are split into many small cases that each set up similar state. I will fold them into three: `importReplacesTheFileAndItsObject`, `exportCopiesTheCurrentContent` and `copyAndReset`, with a small `fileOf(profile)` helper that reads a profile's file. The import test keeps the cancelled-dialog checks and its prompt caption and filter. It then writes a buffered key into the current profile before importing, and after `processEvents` it checks that the file equals the imported text and that the key is gone. The copy and reset test keeps copy onto itself and reset with a default profile. It removes `kDefaultProfilePath` before testing reset with no default. The custom file path test queues both answers up front.

The export test is where the new guarantee gets pinned down. It sets an unsaved value on profile 2, exports over a large existing file, and checks that the result is a readable profile containing that value and profile 2's key code. A cancelled export must leave the file byte for byte the same. Then it chooses profile 4's own path and asserts that `fileOf(4)` still equals `profileText(104)`. Without the guard, that last check fails because the file would be deleted.

The scratch directory header moves under `support/`, so this file and the crash test both need their includes updated. While I am in the crash test, I will construct its `QCoreApplication` once at the top of `main` instead of in each branch, and drop the A/B tally, which only printed counts. The scratch helper also gains a `files()` listing of every file under the directory, for tests that want to check what a call left behind.